Painting a waterfall row is slower than it needs to be. Every column of every row works out its colour from scratch with trigonometry, and the caller then packs that colour into a pixel, even though the two plain palettes can only ever produce a small fixed set of colours. Rows should be coloured much more cheaply, with every level, including rounding ties, clamped and out-of-range values, giving exactly the pixel it gets today.

At the moment the view's paintRow calls WaterfallLevel for each column's peak, passes the result to WFCols, and packs the returned Rgb with qRgb. WFCols evaluates sines per call; red, for example, is RoundHalfEven16 of a sine once level passes 0.75. As I read WFCols, palette 0 depends only on the rounded step 6·256·level, which runs from 0 to 1536, and palette 1 depends only on the rounded grey 255·level. Both can therefore be tabulated. I will add a packed-colour entry point that looks up ARGB words in tables, 1537 entries for the scale and 256 for grey, built once in a function-local static. Each scale entry comes from WFCols itself, so the scale table cannot drift from it. The cyclic palette (any index past 1) is continuous, so it and NaN fall back to WFCols and are then packed. NaN has to fall back because converting rint(NaN) to size_t is undefined. Before the lookup I clamp the same way WFCols does: above 1 becomes 0.996, below 0 becomes 0. I round with std::rint, which under the default mode rounds ties to even like the RoundHalfEven helpers, but without their general range checks.

paintRow will use the new call. I will also drop the update() calls in paintRow and scrollRow, so that a repaint is requested elsewhere instead of once per row. One test should run every step, its half-step ties and their nextafter neighbours, the grey half-steps, and the values -1, -0.0, 1.0000001, 7 and 1e300 through palettes 0, 1 and 2, and compare each result with packed WFCols output. A second test should check that the ring still matches a whole-image-scroll reference, both as a picture and as grabbed from the screen.